The D3D8 platform layer only draws through CPU rasterizers, either the reference one or the fast one. Frame capture reads the back buffer in a single blocking call after each frame, so drawing waits on every copy. We want HAL and SW devices to be able to draw on the GPU when a caller asks for it, and clear failure when no GPU is available. We also want capture to keep the GPU busy drawing the next frame while the last one is being copied out.

Today D3DForceRasterizer picks between ByDeviceType, Reference and Fast. ByDeviceType maps REF to the reference rasterizer and HAL/SW to the fast one. D3DReadBackBuffer returns a frame's pixels in one synchronous call. I'm adding a Gpu choice. Under it, HAL and SW devices draw through a back end produced by a factory registered with D3DSetGpuBackendFactory, and REF stays on the reference rasterizer, since it is there for correctness. If no factory is registered, or the factory can't make a context, CreateDevice should return D3DERR_NOTAVAILABLE. A silent fallback to the CPU rasterizer would hide a misconfigured capture. The device constructor then takes a backend instead of a scale. Rectangles are scaled by target size over shown size rather than by an integer factor, because a GPU target may match the window's size.

For read-back I'm splitting the call into D3DStartReadBack and D3DFinishReadBack. Start queues a copy, which probably lands in a pixel-pack buffer. Finish returns the oldest pending frame in the same form D3DReadBackBuffer gives. At most two frames are pending, and a third start drops the oldest, so the queue is bounded. Both return false for a null device or when nothing is pending. The capture loop keeps a deque of what each pending frame is for, and takes the oldest once two are pending. It still needs to drain the remaining pending frames after the loop ends. Tests should pin down FIFO order, the drop on a third start, false on an empty queue, and pixels that match D3DReadBackBuffer.